Several sprite test fixtures each write their own animated test texture by hand. They build every frame, encode it, write an .ifl list at some frame rate, register it for cleanup and re-list the data folder. The copies have already drifted: one writes DDS frames, another writes PNG frames filled with one colour, and the frame rates differ. This repetition makes new visual tests tedious to write and easy to get subtly wrong. I want one shared, documented way for any sprite test to produce such an animation, and I want the existing tests to use it with their behaviour unchanged.

In this test file, writeMarks builds two 9×7 DDS frames from markTexel. It writes "marks.ifl" at "#4", pushes the name onto m_Textures and calls CResourceManager::Init on the temp game folder. The wide-frame test does the same with two 70×4 PNGs filled with FrameColour(k). Another fixture has its own writeAnimation, which does this at "#5". Each copy also repeats the ordering that matters: write the frames, write the list, register the texture so it leaves the cache at teardown, and re-list the folder.

I'm moving this into SpriteScene as writeAnimation(name, fps, frames, width, height, texel). The texel argument is a std::function, so a static member like markTexel and a lambda both fit. writeMarks becomes a one-line call. The wide test passes a lambda that returns FrameColour(nFrame) for every texel. Its frames change from PNG to 32-bit DDS. The test only checks frame count, length and colours, so the container format should not matter, but I'll confirm that the oversize path still loads DDS the same way. With Filled no longer used outside the scene file, it can move into the anonymous namespace and come out of the header. This file then no longer needs the resource manager include. The other fixture keeps its own wrapper, which forwards to the shared helper at 5 fps. The header needs <functional>.

Nothing new needs testing, because the existing assertions cover it. The wide test should still report frameCount 2 and length 0.5 at 4 fps, and the marks tests should still find no wrong texels. Separately, the atlas layer's showAtlasFrame guards against an empty frames vector, but a placed animation always has frames. I'm dropping that guard and documenting the invariant instead.